When an export's scene commit is killed or fails half-way, the scene may already name textures that the export then throws away. The next export or preview that finishes the commit then finds its textures missing. An export should keep its textures whenever the scene may refer to them, including after a half-finished commit.

Today finishInterruptedExport scans the entries of the file's parent folder for a staging name whose key matches the file's export key and that carries a commit. If it finds one, it takes the ExportLock and runs tidyInterruptedExports. The check and the finishing are fused into one function. In runExport I need to decide whether to keep the embedded textures. I can't call finishInterruptedExport there, because the export itself is what just failed. I only need to ask, without locking and without writing, whether an unfinished commit is left behind. So I'm splitting the scan out into interruptedExportPending, which returns true on the first matching staging with a commit and false otherwise. I'm declaring it in the header, and finishInterruptedExport becomes a guard on it followed by the lock and tidy, so its behaviour is unchanged.

In runExport I'll keep the textures when there are embedded ones and either the file's identity changed from before or a commit is pending. A test should kill or fail the commit after the scene is written. It should check that the textures survive, and that a later preview or export finishes the commit and finds them.